Opening a large HEIC photo from a camera makes the editor wait for the whole picture to decode before anything shows. Many such files already carry a small embedded preview image. The image source should offer that preview when the file has one, so the editor can show it at once and then swap in the full picture without disturbing the user. Files with no embedded preview must report that they have none. So must JPEGs, whose reduced-size decode is already fast.

Today an image source gives me its info, a full decode, and a reduced thumbnail decode. For JPEG the reduced decode is cheap because the codec can shrink while decoding. For HEIC it still pays for the full HEVC decode, so a big camera file leaves the preview empty for a while. The HEIF container can hold a separate, much smaller preview image. Reading that directly is the cheap path I want. The source therefore gets an embeddedPreview() call returning an optional Image, present only when the file actually stores one.

I keep this separate from thumbnail() and do not make thumbnail fall back to it silently. The embedded image has its own fixed size, such as 160 x 120 for a 640 x 480 file. Callers need to know it is provisional and not exact. That is also why the preview refresh side marks its first state provisional and then replaces it with the full picture, keeping a running drag in place. The image info still has to report the full size, not the preview's.

The test needs a HEIC written with a preview, so I add a HEIC fixture helper that can do that. It returns false when no HEVC encoder is available, and the test skips in that case. The test should pin down four things. The reported size stays 640 x 480. The preview is 160 x 120. A pixel at its centre keeps the colour, with a red channel near 200. A plain HEIC and a JPEG of the same picture both have no embedded preview.